On Wayland desktops with a fractional output scale, the screen grab through the portal can come back in pixels other than those the program measured the screen in. An example is sway at 1.5, which gives 1280 x 799 pixels for 853 x 533 logical ones. The toolkit may draw at a different scale, such as the next whole scale under older Qt, or scale 1 under XWayland. The cut-out area and the overlay then land in the wrong place or at the wrong size. Grabs should come out right whatever scale the compositor picks, even when the ratio down differs from the ratio across.

Today the screen metrics carry a single devicePixelRatio. The contract of grabArea promises exactly width x height device pixels, and callers assume that size. A portal picture, though, is sized by the compositor from a rounded logical size. So its ratio across and its ratio down can differ, and neither has to match what the toolkit reports. I want the interface to say this honestly rather than pretend the picture fits the toolkit's pixels.

I add a second ratio, devicePixelRatioY, where 0 means "as across", plus a ratioY() accessor. Every existing screen that never sets it then keeps working. I also widen the grabArea contract. The caller measures the area in whatever metrics() gives at the call. A screen that only learns its own pixels from the picture may deliver the area mapped edge for edge into those pixels. The buffer may therefore differ in size from the one asked for, and metrics() reports the new pixels from then on. I prefer this to resampling the picture back to toolkit pixels, which would blur it.

The mapping needs one shared helper, scaledEdges. It returns the rectangle unchanged when the sizes agree. Otherwise it scales and rounds each edge so the whole maps onto the whole, and it never shrinks a pixel to nothing. Callers must read the buffer's real size, as the portal test's grab helper will. Tests should pin down that pictures at another scale are cut as they came, and that metrics() switches to the picture's pixels only while the screen layout stays the same.